The ScanSimTest fixture has two ways to run flash_x3 as the web server would: a blocking helper and a background one. Keeping both means duplicated setup that can drift apart. The tests should share one path for running an upgrade, with the helper's comment saying plainly what it does.

The fixture has `upgrade`, which runs `target_program(FLASH_X3_PATH)` in the foreground. It feeds in the multipart form for the ticked slots and sets `CONTENT_TYPE` and the upgrade lock in the environment, then returns a `process_result`. Next to it sits `start_upgrade`, which does the same job in the background. It writes the page to dir_/NAME.page and standard error to dir_/NAME.err, and returns the PID. I'm dropping `upgrade` so that every test goes through `start_upgrade`. Then the form, content type and lock setting are built in one place. `start_upgrade`'s comment now has to carry the description that used to sit on `upgrade`.

Any test still calling `upgrade` probably needs rewriting. It would start the process, wait on the PID, and read the .page and .err files in place of a captured result. I still need to look for a wait-and-read helper or existing pattern in the fixture, and for any remaining callers. Each test should still pin down the page and exit status it checked before. Only the route to the result changes.